On PostgreSQL, a column declared as unsigned bigint is held in a wider numeric type. Nothing keeps it to the 0…2^64−1 range, so it accepts negative values and values over 64 bits. The engine should reject those, as it does for the other unsigned and small types.

Today PostgresChecks returns nothing for stInt and stSmallint. Every other type without a width check goes through RangeCheck, and for stUnsBigint that call probably does not give a usable bound, because the upper limit 18446744073709551615 does not fit the usual 64-bit range arithmetic. The type maps to numeric(20,0), which can hold negatives and values up to twenty digits, so the column really is unbounded. The fix is to special-case stUnsBigint before the RangeCheck fallback. It emits a named vdb_range_ constraint with the bound written out literally: CHECK (col BETWEEN 0 AND 18446744073709551615). I avoid routing this through RangeCheck's numeric limits so that nothing overflows.

The constraint name and its upper bound also matter when reading back. The metadata side works out the server's declared type from the check's name and bound, and "18446744073709551615" maps back to "unsigned bigint". The new test in DeclaredChecksTest pins the exact rewritten SQL for "create table t (b unsigned bigint)": the numeric(20,0) type, the quoted constraint name vdb_range_b, and the literal bound.